Waiting for an input report on a silent HID device spins a CPU core for the whole time-out. The wait also keeps going after a reply time-out or the owner closes the device. A time-out of zero or less should return at once. Waits must stay cheap and end promptly.

At present waitForReadyRead runs a local event loop with a zero-interval single-shot reader timer that restarts itself whenever periodic() returns 0. On a device with nothing to send, that means a read on every pass of the event loop, which holds a core busy until the overall timer fires. The lambda never checks isOpen() or whether the proxy still exists. So if a reply time-out closes the device during the wait, or the owner closes or deletes the proxy, it goes on reading a closed device, or worse. A non-positive timeoutMs is handed straight to the timer, and qSleep does the same.

I'll fold the read into one helper that returns "done" when the proxy is gone, the device is closed, data came, or a read failed. The failure case keeps its close plus disconnected(). I'll call it once before entering any loop. After that, a precise repeating timer reads every millisecond, instead of on every pass of the event loop. Both the wait and qSleep return early for 0 or less, and the header comments should say so. Tests should pin down several things: a bounded read count on a time-out, that a reply time-out ends the wait with one disconnected(), that an owner close ends it with none, that zero or negative time-outs return -1 at once, and that deleting the proxy during a wait is safe.